The JSON schema reader and the path that adds a client's JSON text disagree about which texts are faulty. A text whose only settings name nothing the table knows passes the reader, but adding refuses it as naming neither a schema nor a setting. A setting outside its ANPR_SetParameter bounds passes the reader and is refused only when adding. The reader should give the same verdict and code as adding for every text. The one allowed difference is a full set, when the text carries a schema. The reader's result should hold only settings that actually exist.

Today json_scan_plate_schema walks the WorkSettings members in walk_settings. It pushes every scalar pair into the pending list as section, key and value strings, whether or not the pair names a setting. A non-scalar value is looked up and faulted only if it names a setting. After the walk, schema_err_no_schema is returned only when no schema was started and that list is empty. config_add_json_schema then runs the reader a second time in effect. It looks each pending pair up with config_find_entry, skips the unknown ones, refuses out-of-bounds values with config_text_allowed, and only then decides schema_err_no_schema from what it kept. So a text like {"WorkSettings":{"NoSuchKey":"1"}} scans as schema_ok with one setting, but adding it returns schema_err_no_schema. The same split applies to "maxCharAlternatives":"9".

The cause is that the decision about settings is made in two places, and the reader's half is the weaker one. I want the reader to be the single place that decides. walk_settings should look the entry up first and ignore the pair whatever its value if nothing is found. Otherwise it checks the value with stored_value and keeps the entry pointer itself with the value. Once the whole text is walked, a bounds check over the kept settings returns schema_err_setting. After that comes the no-schema test, which now counts only real settings.

Another way would be to leave the reader lenient and document the difference, or to have adding call a shared helper. But then a caller of the reader alone, such as a validation path, still gets a result that adding would refuse. Moving the check into the reader lets config_add_json_schema shrink to two steps. It adds the schema and returns schema_err_set_full if add_schema fails, and otherwise stores each kept setting through config_store_value on its entry. The bounds check runs before the set-full check, as before, so a bad setting in a text with a schema is still reported as schema_err_setting even when the set is full. pending_setting has to change to carry a config_entry pointer instead of section and key, and the headers' notes must say that the reader now enforces the bounds. In the adding file the string, utility and vector includes probably go.

There are edge cases to watch. Lookup is exact-case, so "drawroi" or "worksettings" names nothing and the text falls to schema_err_no_schema. A schema with an unknown key keeps zero settings and is still fine. An object value under an unknown name must stay ignored, not faulted. The check runs on all settings after the walk, so a schema error found during the walk still wins. A broken schema like "(A#w)" should still give schema_err_digits. The odd non-strict text {""}:{""}:8 reads as empty names, and it must come out as no schema, not as a crash or a syntax pass.

When the set is full, a text without a schema should get exactly the reader's code, because adding no schema cannot overflow anything. A text with a schema gets schema_err_set_full. In either case a refused text must store nothing.

The test should drive one table of texts through both json_scan_plate_schema and config_add_json_schema and expect the same code from each. When the reader accepts, it checks has_schema and the number of kept settings. It checks that the set count grows by one only for accepted schemas. Then it fills the set to schema_set_max, resets settings, and snapshots the entries. It expects the full-set code and compares the entries byte for byte whenever the text was refused.